Batch k-nearest-neighbour queries on the KD tree do the full tree search for every row, even when a row is bit-for-bit identical to another row in the batch. Query sets with many repeated samples are common, and that repeated work is wasted. Rows that are exactly equal should reuse one search, and every row's indices and distances must stay exactly what a fresh search would return.

Today query_rows works through the rows in chunks of order_chunk. For each row it builds a key from SpatialKey in the high bits and the row's position in the chunk in the low bits. It sorts the chunk with sort_by_key, then calls answer on each row in sorted order. Equal coordinates give equal spatial keys, so duplicate rows within a chunk end up next to each other after the sort. Each of them is still searched on its own. I can use that adjacency cheaply: I remember the last row answered. If the current row's d doubles compare equal to that row's under memcmp, I copy that row's width entries of indices and distances into the current row's slots instead of searching.

A hash of all rows would also catch duplicates across chunks, but it costs memory and hashing, while the sort already brings equal rows together. Comparing bits rather than values is on purpose. A NaN never equals itself as a value, and -0.0 equals 0.0 as a value, but the two can give different results, so only identical bits should share an answer. I reset previous to rows, a sentinel no real row can have, at the start of each chunk. That keeps the first row of a chunk from matching against the previous chunk. The copy is only correct if answer writes each row's full output into indices and distances at width stride, which is probably the case but still needs a look. Tests should cover repeated rows, including duplicates that fall far apart in input order and rows holding -0.0 and 0.0. They should check that the output matches a search of each row on its own.